When the run cannot create a work folder, the error says only "Unable to create directory" plus the path. It gives no reason. Users cannot tell whether a file blocks the path, permissions are missing, or the disk is full. The message should add the system's reason after the path.

Today a failed folder creation raises an EngineError whose Message() is just "Unable to create directory \"<path>\"", and the run ends. The test in Run sets this up with a file named "blocker" where a folder is needed, so creating "blocker/x/" fails. The operating system knows why it failed, here a path component that is not a directory, but the engine drops that cause. I want the message to carry it, formatted as the path in quotes, then a colon, a space and the system's description, for example ": Not a directory".

The change belongs where the directory is created, probably in the disk-backed BookFiles and also in the dry-run variant. The test runs both through the same expectation, so the dry-run path has to produce the same reason text. That part needs a look, since a dry run may not touch the disk at all. The existing assertion should now require the full text including ": Not a directory". The check on which book stays in "books/" should not change.